Collision detection and outcome recording read a rename row's folder and new name through the generic field-indexed lookup. That is wordy, and each lookup probably copies the string, across every row of a batch. These reads should go through plain, intention-revealing access, with detection results unchanged.

CollidingRows hashes the last part of every row's new name, sorts by that hash, and then, for each run of equal hashes, builds the planned path from the folder and new name so it can sort and compare real paths. Each of those reads goes through row[RenameField::...]. That probably yields a fresh QString each time, so a large list pays for a copy per row just to hash it. I will switch to the row's folder() and newName() accessors, which I expect to return const references. The sorting, grouping and comparison logic stays as it is.

recordOutcome in the other file reads the new name the same way, and there I can bind planned as a const reference. That needs a check: the function calls row.set on OriginalName while planned is still in use. I need to confirm that set cannot reallocate or overwrite the new-name storage on any path; otherwise planned could dangle or change. A test should show that CollidingRows still flags the same rows for duplicate and distinct planned paths. It should also show that recordOutcome records the intended name after a move.